The status check never says which quorveld.exe is installed or what version it is, so a failed or partial update cannot be spotted. The text, JSON and metrics outputs should name the installed program and its product version, including when the site's state is unknown.

Right now main builds Surroundings from the profile store, the status files, the clock, ServiceRunning(), WindowsIniPath() and ProgramDirectory(ProgramFilePath()). That folder is where the health check is shipped beside quorveld.exe, and it doubles as the default storage folder. Nothing reads the program's version, so the outputs cannot carry it. Since the check sits in the same folder, the installed program is simply that folder joined with kProgramName. I compute the folder once, derive the program path, and read FileProductVersion(program) in main. Doing it there keeps GatherStatus working only from Surroundings, so tests can inject a version string instead of a real executable.

Surroundings and SiteStatus each need programPath and programVersion. GatherStatus copies them over before any early return, which lets the version show even when unknownReason is set. An empty version means none was read. The text then says "unknown", the JSON gives null, and quorvel_build_info is left out entirely rather than sent with an empty label. Tests should pin all three outputs, the unknown-state case, and the empty-version case.